Two test files each carry the same script that walks the program from the first window to the analysis window: click frmAg1.Command1, pick the sample folder, press three frmAg2 buttons, then tick Timer1. When that road changes, every copy has to be found and edited by hand. The tests should share one definition of the road, so that fixing it once fixes them all.

Today the AnalysisRoad fixture's SetUp runs the road through its own Run helper. Run wraps the lines in an istringstream and calls driver::RunScript, asserting a zero return and printing err on failure. The desktop test for the analysis window builds the same script inline and makes the same RunScript call. Both hardcode TARVELO_SOURCE_DIR "/sample" and the same six steps, so they can drift apart without anyone noticing.

I want one support header with two things: a function that drives an app to frmAg3, and a line runner. Both return the error text, with an empty string meaning success. That lets callers write ASSERT_EQ(..., "") and still see what went wrong when it fails. I prefer this to a fixture base class because the Qt test builds its Program by hand and does not use this fixture. Run keeps its signature, so the test bodies don't change, and the sstream and script_driver includes can go. The build target probably needs the new support source linked in. The check that frmAg3 is loaded should stay, so the tests still pin down that the shared road really ends on the analysis window.